Rebuilding a container's .tbl on POSIX systems destroys the old table before the new one exists. If the run is interrupted, the disk fills, or a file-size limit is hit partway through, the user is left with an empty or half-written .tbl. A size limit also kills the whole batch instead of failing just the one container. The old table should stay whole and in place until a complete new one can take its place. Every name that leads to the table, including hard links, should then see the new table, and a symbolic link should never be written through.

Today CreateTableFile opens the .tbl, following any symbolic link, or creates it with O_EXCL. It refuses non-regular files, takes a non-blocking exclusive flock so that a file which is also the open container (held under LOCK_SH) is turned away, and then calls ftruncate(Fd, 0). The truncation comes before a single byte of the new table has been produced. Any failure after that point loses the old data: a signal, ENOSPC, a short write, or SIGXFSZ, which by default ends the process outright. The sharing rule protects the container but not the table itself.

The fix I want is to write the new table somewhere else first and install it only when it is complete. Most of the time that means a scratch file beside the .tbl, renamed over it. Rename within one folder is atomic, so the .tbl names either the old table or the new one. Rename has limits, though. If the old .tbl has more than one hard link, renaming would update only one name, so TExistingTable carries Links. When that is above one, the scratch file is copied over the old one in place; when no scratch can be made in the folder, the table is built in an unnamed temporary file and copied over the old one in place. That orchestration lives in TTableReplacement. This file only supplies the primitives behind a TFileSystem interface, so tests can put a failing one in front of the real one.

For the in-place path, the handle needs Flush, SetSize and Reserve. Reserve uses posix_fallocate so that a full disk fails before the old bytes are overwritten. If the call fails, I truncate back to the old length, because the reservation may have lengthened the file. EINVAL and EOPNOTSUPP are tolerated so the later writes do the checking. For the overwrite itself, an interrupt should wait: TInterruptHold counts holders, the handler records the signal while any hold exists, and the last hold to end delivers it. I ignore SIGXFSZ so a size limit becomes a short write and the batch moves on. I install handlers for SIGINT, SIGTERM and SIGHUP once, skipping any that are already ignored, as under nohup.

The handler must remove scratch files without allocating or locking. So scratch paths go into a fixed array of 64 slots with an atomic state: free, being written, or set. A path of PATH_MAX or longer is simply not remembered; a later run can take it over. That takeover matters because a killed run leaves scratch files behind. CreateScratch opens with O_EXCL. On EEXIST, TakeOver opens the file with O_NOFOLLOW, requires a regular file and a successful non-blocking flock, and compares fstat with lstat of the name so a file swapped in meanwhile is rejected. Only then does it truncate. If another run holds it, CreateScratch returns null and the caller falls back to the temporary file.

OpenTable now uses lstat. A symbolic link yields no existing file, so it is replaced rather than written through, unless it leads to the container, which is refused with SharingConflictText. Otherwise the file is opened with O_NOFOLLOW and locked, and it is refused if its identity equals the container's, now compared through TFileIdentity rather than relying on the lock alone. Replace copies the old file's permission bits onto the scratch file, renames, unregisters, and fsyncs the folder as a best effort. CreateTemporary prefers O_TMPFILE under TMPDIR or /tmp, falling back to mkostemp and unlink. The header, the Windows file layer, and the callers of CreateTableFile also need updating, and those callers still need a look.

Tests should pin down several cases. After a failure during writing, the old .tbl is byte-for-byte intact. A hard-linked table shows the new content under every name. A symbolic link is replaced, and one pointing at the container is refused. A stale, unlocked scratch file is reused, while one held by a live run forces the temporary path. The permissions of the old table survive the rename.